The control kit gallery shows the check buttons, the selection entries and the text boxes, but not the N_Shape graphical button. A comment in the slot list still says the shape buttons will join once the button's window host exists, and that host now exists. The gallery should show one shape button for each figure kind: rectangle, square, oval, circle, rounded rectangle and rounded square. Each should report its clicks in the event log and be written out and read back with the rest of the controls by save and load, so the button can be seen and exercised next to its siblings.

Today the gallery's Kind enum has three members, Check, Text and Selection. The slot table lists four check buttons, three selection entries and four text boxes, and a comment in it marks where the N_Shape buttons belong. CreateSlot switches on the kind to build each control through its kit factory. Demo applies the starting configuration by asking each typed accessor whether the window is one of its controls. SaveSlot writes each control's properties into a PropertyBag. Nothing here knows about N_Shape yet, so I need to include the n_shape_win header and add a Shape kind.

I put Shape first in the enum, and six slots after the selections and before the text boxes, with ids kIdShapeFirst + 0 through + 5. They go in two columns, at lefts 240 and 2160, on rows at tops 5100, 5640 and 6180, each 1800 by 450. That sits below the selections in the left column, where the text boxes at left 4500 do not reach. Creation order is the tab order, so the existing comment has to change: it becomes the check buttons, the entries, the graphical buttons, the text boxes, then the gallery's own buttons. kIdShapeFirst is probably defined in a shared header with the other id bases, along with a kShapeCount that the end-to-end test uses. I still need to check that the new id range does not overlap any existing one.

CreateSlot gets a Shape case that mirrors the check button case. It fills NShapeArgs with parent, id, name, geometry and the optional design bag, and it wires onClick to Event(index, L"Click") so clicks reach the log the same way as the siblings. Passing the bag through keeps loading on the same path: one factory call with either nullptr or the saved properties.

In Demo the NShapeOf test goes first. I derive n from the id and use it both as the style index and as the index into a table of six caption strings. That depends on SetStyle's numbering following the order rectangle, square, oval, circle, rounded rectangle, rounded square, and I need to confirm that against the control. I turn off stretch-to-text and set the background to the system button-face value 0x8000000F so the gallery face shows around the figure. I also give it a light blue palette for normal, hover and down, with matching borders. A new instance fits its width to its name, so after setting the caption I call Place again with the slot's own geometry to restore the width the gallery assigns.

SaveSlot gets a Shape case that calls WriteProperties on the bag. Unlike CheckButton::Save, it takes no name or container font, and that follows the control's own API. The save then emits [N_Shape1] through [N_Shape6] sections, and loading rebuilds each shape from its bag without calling Demo again, so the round trip depends on WriteProperties capturing style, colours, caption and size.

The end-to-end round-trip test hardcodes "Saved 11 controls" and "Loaded 11 controls". Those counts become wrong now, so the test should compute a kControls total from the per-kind counts instead of using a literal. It should also assert that the first and last shape sections are present in the saved file. The byte-for-byte comparison of the second save against the first is what pins down a lossless round trip for the new buttons.